Small string helpers are copied across the platform code, each file with its own variant: case folding, prefix checks without case, blank trimming, replace-all, and the GB18030 unit length. The regex decoder even computes unit lengths in its own way. These helpers should live in one shared place so every walk of local text splits units identically and fixes apply once.

This scanning header now declares IsAsciiUpper, FoldAscii, HighUnitAt and LocalUnitAt itself, and HighUnitAt is defined in the matching source file with private IsLead and IsDigitByte helpers. Other files keep their own copies of the same kind of helper. There are two StartsWithNoCase versions: one lowers only the text side, the other lowers both sides. There are LowerAscii, TrimBlanks, two ReplaceAll versions, and a LocalUnitLength wrapper. The regex subject also has a private UnitLength, whose two-byte trail test (IsTrail2) matches HighUnitAt's ranges 0x40–0x7E and 0x80–0xFE. I am moving these helpers into a shared local-string header. This header includes it and drops its own declarations, and the HighUnitAt body leaves the source file here.

Callers change too. LocalUnitLength becomes LocalUnitAt, TrimHeaderBlanks becomes TrimBlanks, and the decoder calls HighUnitAt on the string_view. The two ReplaceAll forms differ: one takes a std::string and restarts the search after the replacement, the other scans byte by byte. I need to check which semantics the shared one keeps. The two StartsWithNoCase forms differ too, and the HTTP caller compares with a lowercase constant. Tests should cover unit lengths for ASCII, two-byte, four-byte and truncated sequences, a lead byte at the end, and mixed-case prefix matching.